Two tests in the ParamsAP fixture repeat the same setup block word for word. One is the test where the record is rebuilt after the connect popup. The other is the test where a running task is replaced after the connect. Both set the serial comm type and the simulator's pty name, set a known location, open the form, load the worked plan and turn on 30' dithering. The duplication makes the tests harder to read and risks the two drifting apart. The shared scenario should be stated once, with its intent named, and the tests should keep behaving exactly as they do now.

Right now each of the two tests configures CConnectorUtil by hand: SetCommType(1) and SetSerialName(sim_->ptyPath()). Then each calls SetLocation(true), Open() and WorkedPlan(), checks "CbDithering" and types 30 into "SbDithering". The sequence is the same in both. What differs is what comes before it (starting the sim with a V3_9 profile, or writing a running astrophotography task and advancing the sim) and what comes after it (asserting Record().dithering, or setting the next dialog answer). The shared part is a single idea: a form opened over the simulator's not-yet-connected serial port, at a known place, holding the worked plan with 30' dithering.

I'll make it a protected helper on the fixture, next to WorkedPlan, with a short comment saying what state it leaves the form in. I considered folding it into WorkedPlan itself or into a parameterised Open. But other tests use those helpers without serial or dithering, so changing them would widen the blast radius. A separate named helper keeps them untouched. The helper depends on sim_ already existing, because it reads ptyPath(). Both callers start the sim beforehand, so the order stays correct. The second test must still do its register write and advance before calling the helper, as it does now.

The order of operations inside the helper must match the original exactly. The comm settings come before Open(), since the form probably reads them when it opens. Dithering is set after WorkedPlan(), which may reset the dithering controls. No new test is needed. The existing assertions should pass unchanged: dithering offered before a device connects, the popup shown on click, and the plan fitted to firmware after replacement.